Tests that simulate a refused save currently fake it by changing the schema: they make the database reject certain rows through a constraint, which is not how saves actually fail. This end-to-end test should instead make the write-ahead log unwritable for a while, as with a full disk. Where the platform cannot make the file unwritable, the test should be skipped instead of failing.

Today the test `ASaveRefusedIsStoredOnceItCanWithoutAnotherSave` calls `refuseRowsUnless(appDatabase(), "settings", "0")`, which makes every settings row fail. The agent's "Lost1" save then gets `kNotStoredReply`, and `acceptEveryRow` lifts the refusal before the agent stops. This rewrites the app's own table to get the fault. The failure happens inside SQLite's logic rather than at the file, so it doesn't really stand for a full disk. Other tests are moving off the `refused_rows` helper as well, and this file should drop its include.

In this test the agent is a separate process, so an in-process write fault is probably not available. I'll use `UnwritableFile` on the database's "-wal" sidecar instead, since that is where the save's bytes go. Making the file immutable may not work everywhere, so I check `holds()` and call `GTEST_SKIP` if it fails. I call `end()` before `stopAgent()` so the final checkpoint can write. The test still needs to pin down three things: the refused command answers `kNotStoredReply`, no other save happens afterwards, and "Lost1" is present after the restart.